Text that comes from the thermostat is logged and shown exactly as received. This covers received frames, sent commands, the identification string and number-field display text. Control characters or other non-printable bytes can then split a log line or garble the display. Such bytes should appear escaped, so that each log entry stays on one line and what is shown is readable.

Right now receivedFrameMessage strips the ';' characters from the frame and passes the rest straight into lineMessage. sentCommandMessage passes the command through unchanged. A stray newline, an ESC sequence or a bell from the device therefore goes into the traffic log as it is. The same raw text reaches ThermostatLink's identification_ and NumberField::text. I want one shared escaping helper in DeviceText, used at every place where device text becomes log or display text, rather than a separate sanitiser in each spot. In the traffic log I escape after removing ';' so the frame content is escaped exactly as it is logged. Escaping happens only on the text and never before parsing, so NumberField::value still comes from the unescaped text.

The header comments need to say that non-printable bytes are escaped. A link test should set an identification containing ESC, BEL and a tab, then expect the exact escaped form, for example \x1B, \x07 and \t.